Several part dialogs repeat the same three-step sheet setup by hand: load the template, bind the sheet to the command and part data, then size it. Each copy can drift. I want that setup done one shared way in every dialog, with the same results as today.

In this dialog, OnInitDialog sets up m_partLine from "tab04827.vst" as sheet 0. It then loops over SheetPlacesInInitOrder and does the same for each sheet: LoadTemplate, Init with GetCmdData() and &GetPartData() and the place's sheetNumber, then AdjustWindowSize(3). Two sibling dialogs do the same work and also fold each load result into a "could not read template" message box. I am moving the sequence into TableDialogFrame as one helper. It takes the size mode as a default argument of 3, so only the sibling list sheets that use mode 1 have to pass it. That shared helper fits better than a per-dialog local one, because three dialogs need the same steps.

Here I call the helper with the default mode, so the sizing stays at 3. The order stays the same: SetPageType and SetVariantFlags still run before the template loads, and FitToOneRow still runs after setup for m_partLine and the survey-kind sheet. This dialog did not look at the load result before, and it still won't. Whether it should report an unread template like its siblings needs a separate look. XSvyPartVSheet probably derives from CVPartVSheet, which the helper needs for its reference parameter; I should confirm that. A test should check that each sheet gets the right template name, sheet number and size mode 3, in the same order as before.